The backup dialog's shared state is missing pieces the dialog needs. It has no record of the server address and port taken from the app, today's date, or which drives exist, are recording drives or are excluded. When the user picks a start or end hour, there is nowhere to keep which minutes of that hour have recordings. There is also no room for disc-erase, download-progress or removable-target status. The state needs to carry all of this so that start-up, the time combos and target handling can work, and all of it must reset cleanly.

Right now BackupContext holds the host context (exe path, language, model code, camera count, date type, recorder kind, camera names, local mode). It also holds the per-day recording flags for hours, cameras and all 1440 minutes, plus the target and running state. Dialog start-up needs to copy the app's server address and port, the logical drive mask and today's date as a YYYYMMDD string into the context. The context has no members for those. The hour combo handlers have a similar gap. When an hour is chosen, the minutes of that hour with recordings go into the minute combo, and each combo needs its own 60-entry flag array plus the last hour it filled, so picking the same hour again does nothing.

I'll add strings for the server address and today, ints for the port and first drive, and three DWORD masks for all, record and excluded drives. For the time combos I'll add m_bMinuteTmp, m_bMinuteTmpEnd, m_nLastStartHour and m_nLastEndHour, using -1 to mean no hour is loaded. I'll also add BOOL flags for a removable target, disc erasing and download progress. For the optional companions I'll add nullable IDiscSpace and CFileShareClient pointers. Forward declarations are enough for those, so the header avoids new includes and the pointers default to nullptr. I prefer separate start and end arrays to reusing m_bMinuteHasRec. That array is per-day and shared, while the combos must track each side on its own.

Clear() has to reset every new field: masks to 0, m_nFirstDrive to 3, the last-hour fields to -1, and the temp arrays zeroed. Otherwise a second dialog session inherits stale state. ClearTimeCombos must also reset the last-hour fields. A test should check that Clear() leaves the last-hour fields at -1, and that selecting the same hour twice leaves the minute combo unchanged.